In errorAgainstTruth, the rule for which pixels count in the comparison against the truth image is written out twice. The first pass over the slice builds the sum and the offset, and the second pass builds the error once the offset is removed. Both passes must skip the same pixels: those outside the circle less 2 pixels and, when Uniform truth pixels are asked for, those whose 3 x 3 neighbourhood is not uniform. If the two copies ever drift apart, the offset and the error would be measured over different pixel sets. The rule should live in one place and behave exactly as it does now.

Right now errorAgainstTruth walks the interior of the n by n slice twice. Both loops start at z and x equal to 1 and stop before n - 1, and both repeat the same test inline. A pixel is skipped when std::hypot(x - l, z - l) >= l - 2, with l = n / 2.0. When pixels == TruthPixels::Uniform, it is also skipped unless every truth value in its 3 x 3 neighbourhood equals t(x, z). The first loop updates e.truthMax before this test, so the maximum covers every interior pixel, not just the counted ones. The second loop subtracts e.offset and builds err0. Its result only makes sense if it covers exactly the pixels that produced the offset.

I'll turn the test into a local lambda, counted(x, z), placed next to t and l. Both loops then call it and continue when it returns false. A local lambda is enough here. The test needs t, l and pixels, and nothing outside this function uses it, so a separate helper would only mean passing all of those in. The early exits stay as they are: the uniform check is skipped entirely when pixels is not Uniform, and the inner loops stop as soon as a neighbour differs.

Edge cases are unchanged. The loops never touch the border row or column, so the neighbourhood reads at x ± 1 and z ± 1 stay in bounds. truthMax still runs before the test. A test comparing the SliceError fields for both TruthPixels modes on a known slice should give identical numbers before and after. A useful addition would be a case where the uniform mask clearly removes edge pixels, checking that the offset and the error use the same pixel set.